The core publishes events for line faults, battery switches, link loss and reconnection, and day changes. It says nothing when the inverter itself raises or clears a warning or a fault. Front ends, such as the MQTT event stream, should get an event the moment an inverter warning or fault turns on or off. Each event should carry that condition's stable id, so subscribers know which one it was.

CoreApp is the composition root. It builds each part, makes itself their CoreEventSink, and in Report stamps a CoreEvent with m_clock.now() and emits eventOccurred. A CoreEvent today has only a kind and a time, and the sink has only Report(kind). That leaves no way to say which condition changed. So I give the sink a ReportCondition(kind, condition), and CoreEvent an optional Condition string. Report then passes an empty condition explicitly, and the new override fills it in. I prefer this to a separate signal per warning, because one event stream with a Condition field keeps the MQTT payload uniform: a condition key appears only for warning and fault events.

The part that keeps warning status, WarningWatch, needs the live state, the record, the memo, the outbox, the clock and the formats. In the member list it has to sit after m_outbox and m_formats so those exist first, and I declare it in the header after m_events so initialisation order matches. It reports through this same sink. The cycle steps only query it when it is set, and reset it when the link opens again, so I hand it to m_steps with SetWarningWatch in the constructor. Tests should pin down the JSON for a fault_on with its condition, and check that the existing kinds still serialise without a condition key.